When adding a port forward, a bad subnet mask is refused with the same "invalid address" message that a bad address gets. The user cannot tell which field is wrong. The refusal for the mask should name the mask as the problem, so the user knows what to fix.

In TPortwendAdd::Refusal, the mask is checked last: if IsUsableMask rejects what ParseAddressText makes of entered.Mask, the function returns T("InvalidAddress") followed by ": " and the mask text. That reuses the address key by mistake, so a correct address with a malformed or unusable mask is reported as a bad address. The fix is to use a mask-specific translation key, InvalidMask, and keep the same ": value" suffix. Changing the shared key's wording would not work, because the address check still needs it. The "InvalidMask" key probably needs an entry in the translation sources for each language; that still needs a look, or Translate may fall back to showing the raw key. A test should pin down three things: a valid address with a bad mask yields the mask message carrying the entered mask text, a bad address still yields the address message, and a valid pair yields an empty string. The remaining edits in this file, such as T and DottedQuad, only split long lines and change no behaviour.